The HTTP/2 reply flow is tied too closely to the connection. It needs friend access to call back into it, and the stalled-reply cancel is an inline lambda in a member initializer. Replies should reach the connection only through a narrow, explicit set of calls, so ownership is clear and the flow can be reasoned about and tested on its own.

Right now `H2ReplyFlow` is a friend of `H2Connection`, so a reply's sink can call the private `resume_stream` directly. The sink is built from `*this`, the connection itself. The flow member gets a lambda that submits an RST_STREAM with `NGHTTP2_CANCEL` and then calls `mark_gone`. That gives two unrelated ways in: friendship and a callback. I'll make the connection privately implement a small host interface with `replies_closed`, `resume_stream` and `cancel_stalled`. The lambda body becomes `cancel_stalled`, and the flow is built with `*this` as its host. The sink is then built from `flow_` rather than from the connection, so replies only ever talk to the flow, and the flow only talks to the host. With that, the friend declaration goes away.

The interface itself and the changes to `H2ReplyFlow` and the Sink constructor live elsewhere and have to match. Private inheritance keeps these calls hidden from everyone else. `replies_closed` simply forwards to `closed()`. I expect the flow to check it before resuming, but that still needs a look. `cancel_stalled` has to keep the same order as before: submit the reset, then mark the stream gone. The tests should check three things: a shed stalled stream gets a CANCEL reset and is marked gone, a streaming reply resumes through the sink, and nothing resumes after the connection has closed.